When a screen reader toggles a check box or option button through its accessible Toggle action, only the checked state changes. The handler that a mouse click would run never fires. Unticking "Use external viewer" in the text viewer leaves Set Font in its old state, and the history box in the settings dialog does not enable or disable its size and font controls. Option buttons need a timer-based workaround to notice the change at all. A screen reader's Toggle should behave exactly like a click for every button, so keyboard and assistive-technology users get the same behaviour as mouse users.

Our accessible interface handles the toggle action by calling Button().toggle(). Qt's toggle() flips the checked state and emits toggled, but it never emits clicked. Every handler we attach to clicked is therefore skipped when a screen reader acts. OptionButtonArray copes with this on its own. Besides the clicked connection that calls Choose, it listens to toggled. It ignores changes it makes itself, which it marks with the fromCode_ flag through QScopedValueRollback in Choose, ClearAll and ShowIndex. For any other switch-on it records the index in toggledUnclicked_ and defers a Choose through QTimer::singleShot(0). A real click clears toggledUnclicked_ first, so the deferred call is dropped. That is a lot of machinery to cover one widget type. Check boxes get no such cover, so chkDispHist, chkKeepRecentFL, chkShortNames, chkCopyExamples and the viewer's Check1 all miss their handlers under a screen reader.

The cause sits in the accessible action, so I fix it there. The toggle action will call Button().click() instead of toggle(). A click flips a check box and emits clicked. On an option button it checks it and emits clicked. Every existing click handler then runs synchronously, as it would for a mouse user. I could instead copy the array's toggled-plus-timer trick into every check box owner. That would spread the problem further and keep the choice asynchronous, which is both harder to test and subtly different from a click. With the action fixed, the array's extra path is dead weight. I drop the toggled connection, the timer, fromCode_ and toggledUnclicked_, and the QScopedValueRollback and QTimer includes go with them. Choose and ClearAll go back to plain loops, and ShowIndex to a plain call.

On edge cases: toggling an option button that is already checked now re-runs Choose and RunClick, just as clicking it again would. click() probably does nothing on a disabled button where toggle() would have changed it, and that matches what a mouse can do. Code-driven setChecked calls never emitted clicked, so ShowIndex and ClearAll still cannot trigger the handler.

Tests should act through the accessible interface itself, not by calling click(). A small shared test helper can query the interface, assert that it has an action interface, and run toggleAction. For the viewer's check box, the test checks that the state flips and Set Font's enabled state follows in both directions. For the settings boxes, each case checks the state flip, the handler's visible effect, and how many message boxes appear: none for the first two boxes and one each for chkShortNames and chkCopyExamples.